The SPS reading and in-place aspect-ratio editing code lives under "analysis" and "rewrite" headers. Its names are tied to the SPS: SpsEdit, SpsByteChange, and an SpsUnit that goes to scan callbacks. The scanner needs to report other kinds of aspect-bearing sites, not only parameter sets, so these SPS-specific names no longer fit. This fuzz/check harness has to build against the reorganised codec headers and the more general edit and site types.

Right now the harness includes "analysis/sps.h" and "rewrite/sps_scan.h". It checks sps_aspect_edit results by comparing them against sps_edit_changed, and it sizes its change buffers with sps_changes_most. Its scan callback on_sps takes a const SpsUnit* and copies up to sps_bytes_most of its bytes and positions. In the new layout the headers are "codecs/sps.h" and "codecs/nal_scan.h". The edit result is an AspectEdit whose values are named aspect_edit_*, the byte change is a ByteChange, and the bound is changes_most. The scanner now calls its handler with an AspectSite, which carries a kind such as site_parameter_set, plus the codec, bytes, pos, length, and the split, cut and repeat flags. So on_sps has to take a const AspectSite*. It reads the same length, bytes and pos fields as before, and its clamp to sps_bytes_most stays.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would hide the fact that a site is no longer always an SPS unit. The harness logic stays the same: it demands zero changes when nothing is changed, requires sps_read to succeed on anything that is changed, and checks against sps_field_bytes. The unit tests need the same renames to the aspect_edit_* values. Any other callers of the scanner or the edit functions probably need a look too. A test should pin down that every result value maps one-to-one onto its old meaning. It should also check that the site handed to the callback for a parameter set has the same bytes and positions that the old unit had.